An animation entry whose stored speed is far above the allowed maximum should not move its element by an enormous amount each step. The speed limit already applies where speed is clamped, but step length also needs a pinned-down answer for out-of-range speeds: a speed of a million should give the same step as the top speed of 100, not a jump of many orders of magnitude. This matters because speeds can arrive from outside the window's own controls. While in the animation tests, also bring their comment alignment and long lines into the project's usual formatting.

In the speed tests, stepLength squares a tenth of the entry's speed and goes negative when the direction field is set. The existing expectations put speed 1 at 0.01, speed 15 backwards at -2.25 and speed 100 at 100. Separately, clampedSpeed is pinned to cap at 100 and floor at 1, including for a large negative 64-bit value. Nothing, though, says what stepLength does when the entry holds a speed beyond that cap. Applied raw to a million, the squaring rule gives ten billion units per step, which would throw a point off its line or spin a circle-bound point through countless laps in one tick.

The outcome I want is that stepLength treats an out-of-range speed exactly as the cap, so a million behaves like 100 and yields 100. The natural route is for stepLength to go through clampedSpeed rather than read the raw field. That keeps one definition of the allowed range. A separate ceiling on the step length would duplicate the limit and could drift from it. I still need to check whether stepLength already does this. If it does, the new expectation simply records the behaviour. If not, it is the one-line change inside stepLength.

Edge cases follow from clampedSpeed. A speed of 0 or a negative value would be lifted to 1, giving a step of 0.01 rather than zero or a sign flip from the speed itself. Direction should still be the only thing that makes the step negative. I add only the overlarge case as an assertion, since that is what the task is about. The floor is already covered through clampedSpeed. The animation tool's pick handling is also being moved into the UI's animation control code as animationToolStep. That is a neighbouring change and should not affect these tests, but the callers probably want a look to confirm nothing else reads the raw speed.

The test to add is one line in StepLengthIsTheSquareOfATenthOfTheSpeed: a forward entry at speed 1000000 expecting exactly 100. While editing the file, I reformat the trailing comments in PointsOnACircleAndOnAPolygonKeepGoingRound and EveryOtherRuleMovesByItsOwnMeasure to line up with the formatter's alignment. I also wrap the long ArcThreePoints construction line. None of that changes what those tests check.